The preferences sheet is tied directly to the whole main application component. That makes it hard to reuse, hard to test alone, and pulls a heavy header into the sheet. The sheet should depend only on the few things it actually changes in its owner: settings, tooltips, image location, repainting, closing and preset rebuilds.

Today SxPreferenceComponent holds a GenericAppComponent& and includes that header. It calls a handful of things on it: getSettingsStore, repaint, repaintDocument, and probably the tooltip, image-location, controlChanged and rebuildPresets calls elsewhere in the file. The window layout class has the same coupling and is being cut loose the same way, through narrow nested interfaces. So I'm giving the sheet a nested abstract Host that lists exactly those operations. The owner can implement it, and a test can supply a small fake. I'm choosing an interface over a bundle of std::function callbacks because the layout already uses this pattern and the sheet needs a Component reference, not just calls.

The one non-obvious spot is saveAndRepaint. It used to call owner.repaint(), which only worked because the owner was a Component. Now it goes through getPreferencesParent().repaint(), followed by repaintDocument. The sheet's source file now includes the settings store and SxImage headers directly instead of picking them up through GenericAppComponent.h. GenericAppComponent must implement Host and pass itself to the constructor; I still need to check every construction site. A test should confirm that saveAndRepaint saves the store when there is one, repaints the parent and the document, and copes with a null store.